The command-line tool can only list and book work-time records. The five evaluations the program offers in its windows (by employee, place, activity, period, and period by place) cannot be run from a script. People who want a monthly report or an export for accounting have to open the GUI and click through it. The CLI should offer these evaluations for a date range. It should produce the same lines the result window shows, or the listed records as CSV, or the printed PDF written to a file. It should need no display, so it runs on a headless machine.

Today main builds a QCoreApplication and accepts exactly one positional command, either list or book. Any further positional argument is an error. Options are checked for fit by a single either/or: with list, every book-only option is refused, and otherwise every list-only option is refused. That rule does not extend to a third command. It also breaks down when --from and --to mean a date range for a report rather than booking times.

Most of the work lives in a shared evaluation builder and a report runner. This entry point's job is parsing and dispatch. I'll add a report command that takes KIND as a second positional. It requires --from and --to, and takes --choice, --format and --output plus the paired flags --breaks/--no-breaks and --hide-deleted/--show-deleted. Each pair's members exclude each other. I keep each pair as two flags and leave the option unset when neither member is given. That way runReport can fall back to the stored window options, which is why I also call context.restoreMainWindowOptions() after loading the options. If I used a single boolean, "not given" would look the same as "off".

The foreign-option check becomes additive. Each command collects the option groups that belong to the other commands. The report command then gives back from and to, which it shares with book. The unexpected-argument message now names positional.last(). For a report with three positionals, that is the surplus one. For list or book, though, the message would name the last of several extras rather than the first. I accept that.

PDF output lays out text with fonts, and QCoreApplication cannot do that, so a QGuiApplication is needed. I don't want every list or book run to pay for Gui or need a platform plugin. The application object has to exist before QCommandLineParser runs, so I scan argv myself for --format=pdf or --format followed by pdf. Only in that case do I build a QGuiApplication, held in a unique_ptr to the base class. If QT_QPA_PLATFORM is unset, I set it to offscreen so that no display is required. A value the user has already set is respected. The scan is cheap and matches the two spellings QCommandLineParser accepts for a value option. It would also match an argument that happens to equal "pdf" after --format in an odd position, which at worst starts Gui needlessly.

The help text gains a paragraph for report: the kinds, that --choice defaults to the first entry of the choice list, what text, csv and pdf produce, and that pdf needs --output. Checking the missing --output belongs to runReport, and so does rejecting an unknown KIND or format.

Tests should pin down the following. report with no KIND gives usage error 2, and so does a missing --from or --to. Both members of a pair together are refused. --choice with list or book is refused as "does not go with". --from and --to are accepted with report, while --month still is not. An extra fourth positional is reported by name. --format pdf runs without a display and writes a file. Text output should match the lines the result window builds for the same options.